The statement-stepping method on `store::Instruction` is called `pas()`, which reads badly in French: it looks like the negation "pas" rather than "take a step". It stands out in code like `if (m_client->pas())`. The method should get a clear verb name, and every call site in this file should use it so the code reads naturally and builds.

Here, `store::Instruction` is stepped through result rows with `pas()`. It returns true while a row is available, and the callers rely on that. `compter` steps once and reads column 0 of the count query. `jugerFiches` loops `while (fiches.pas())` over every row. The two lookup helpers use a single `if (...pas())` to fetch an optional first row between `reinitialiser()` calls. The behaviour is fine, but the name is ambiguous. In a condition, `pas` reads like "not", so `if (m_fiche->pas())` looks inverted to a French reader. I am renaming the method in `store::Instruction` to `avancer()`, a plain verb, rather than adding a second alias. Keeping both would leave two spellings for the same operation. This is purely a rename: the return semantics and side effects stay identical, so every site here simply switches to `avancer()`.

The declaration and definition in the store layer have to change too. Other callers elsewhere in the project probably exist and need a search. Existing tests are a good check: row iteration and the single-row lookups, including the no-row case where `nom` stays empty and `code` stays unset, should behave exactly as before.